Every replacement output currently asks its new, empty temporary file for its chattr flags and its extended attributes, even though every file made in the same folder starts with the same ones. That is repeated system calls per output, which adds up when many files are written into one folder. The answer learned from the first file in a folder should be reused for the rest.

Today KeepFlags reads the flags of both `from` and `to`, and fails if either read fails. KeepIdentity calls read_attributes on `to` and treats the file as copied only if that list is empty. Both questions concern what a freshly created file inherits from its folder, so within one folder the answer should be the same every time. I give both functions an in-out record with two optionals: the flags, and whether the file is bare of attributes. A known value is used in place of a read. An unknown one is read and filled in, and a failed read leaves it empty. For attributes, an unknown value then counts as not copied, which is what the current code does.

The folder cache entry stores the values in atomics, with -1 meaning not yet known, because outputs in one folder may run on several threads. I think per-folder storage fits better than a process-wide value, since flags depend on the folder. The flags of `from` are still read every time, because they belong to the earlier file.

In the same spirit, keep_identity takes a `just_opened` flag so it can reuse the earlier file's stat when the input was read in one read. The places that call these functions need updating. A test should show that a second replacement in a folder skips the reads and still ends with the same flags and identity.